On high-density displays the canvas view lays out and takes input in device pixels. Text is scaled up to compensate, but everything else the view sizes in pixels, such as bars, margins and cell sizes, probably ends up a different physical size than on an ordinary screen. Moving the window to a monitor with a different scale factor also changes the layout. The view should work in logical pixels, the same on every display, and still draw sharply at the device's full resolution. That includes OpenGL cell batches, their clips, and images of cells smaller than a device pixel.

Today `CanvasWidget` treats the view as a device-pixel client. `ForwardSize` multiplies `width()` and `height()` by `devicePixelRatioF()`. It also pushes the ratio into `GlCanvas::SetDevicePixelRatio` whenever it changes, which rebuilds the fonts at `px * ratio`. `paintGL` scales the `QPainter` by `1/ratio` so the view's device-pixel coordinates land in the right place. The press, move and wheel handlers all multiply event positions by the ratio. Text comes out the right size, but any other pixel constant the view uses is interpreted in device pixels. On a 2x screen the UI is therefore probably smaller than intended, and it shifts when the ratio changes.

I want the view to live entirely in logical pixels and the canvas to own the mapping. `ForwardSize` sends `width()` and `height()` unchanged, and the mouse and wheel handlers pass `event->position()` through as is. `paintGL` keeps an unscaled painter, because Qt already maps logical to device pixels for a QOpenGLWidget. It now hands the ratio to `BeginFrame`. Since the painter scales text by itself, the fonts can be built once at their logical `px`. The ratio-driven font rebuild and the widget's `pixelRatio_` bookkeeping go away. I should check that the header no longer declares `pixelRatio_`. The alternative of keeping the painter scaled and scaling every layout constant in the view would spread the ratio through all view code, which is what I'm trying to avoid.

The GL paths are the part Qt does not scale for me. `BeginGlDraw` clamps the clip to `pixelWidth_` and `pixelHeight_` for the scissor, so the clip must be multiplied by the stored ratio first. Flooring the left and top edges and ceiling the right and bottom still covers fractional ratios like 1.5. The cell shader's viewport uniform must be in the same units as the instance rectangles, now logical, so it becomes `pixelWidth_ / ratio_`. Because `pixelWidth_` is `lround(width() * ratio)`, that can differ slightly from `width()` at fractional ratios, which is a sub-pixel effect I accept. A non-positive ratio falls back to 1.

The canvas also has to expose the ratio, because the view now can't tell device resolution from its own coordinates. The surface painter uses it to decide when cells are smaller than a device pixel. It then draws a sampled image of about `ceil(extent * ratio)` samples per axis, clamped to at least 1 and at most the cell count, instead of one texel per cell. `PixelRatio()` on the canvas interface serves that.

Tests should pin down several things at ratios 1, 2 and a fractional one. Mouse coordinates reaching the view equal Qt's logical positions. The forwarded size equals `width()` and `height()`. Scissor rectangles cover the logical clip scaled by the ratio. Font pixel sizes do not depend on the ratio. The sampled image size follows the device extent rather than the logical extent.